The link host interface and the struct transfer engine find their command-set session through a process-wide accessor instead of being handed it. That hides which session a host callback serves, and it makes the code hard to run against more than one session or to reason about in tests. Every host and transfer callback should receive the session it works on, alongside its context pointer, as an explicit argument. The test fake host must keep building and keep behaving exactly as it does now under the new callback shapes, so the existing command tests stay meaningful.

The fake host in this test file fills every slot of its HOST_io with a captureless lambda that takes the opaque context pointer first. It recovers itself through self(c) and records events, counters and canned answers. Examples are "W" and "R" for block writes and reads, "wait N" with a tick advance, "fetch", "ps write" and "text". In its constructor it copies the Seat from Link_session() into its own session and installs that session with pLink_session_use, keeping the previous one.

The need comes from the interface. HOST_io now declares every function pointer with a LINK_session reference as its first parameter, ahead of the context. XFER_io does the same, and the engine helpers such as qbyBuffer, bLink_usb and vZero_fill take the session explicitly rather than calling Link_session(). A captureless lambda converts to a function pointer only when its parameter list matches exactly. So every assignment in the fake stops compiling until each lambda gains the new leading parameter. That covers iDevice, the USB and RS232 open checks, bLink_up, dBlock_address, block write and read, vWait and dTicks, the settings-samples and live-time queries, results fetch, the three PS hooks, text and verify writes, iShade_guide, bReset, the packet send, display and receive hooks, iAsk, vLink_close and vUSB_delay.

I add the session as an unnamed LINK_session reference and leave every body as it is. The fake keeps its state in the object reached through the context pointer, and nothing it answers depends on the session. I could switch the fake to read its state from the session, or drop the context pointer. But the interface still carries pCtx, and the fake's job is to script host behaviour, not session behaviour. Leaving the parameter unused keeps the tests' expectations untouched. For the same reason the session setup in the constructor stays as it is. The seat copy and pLink_session_use still install the fake's session, which probably matters for code paths that still go through the accessor.

The edge cases are mostly mechanical. The parameter has to come first and be a non-const reference to match the declarations, or the conversion fails. iShade_guide already ignores its context, so it ends up with two unnamed leading parameters. bText_write and bPacket_display become long enough to wrap onto a second line. The return types must stay what the pointers declare: bool, int, std::uint32_t, void, and a std::uint16_t pointer for qwPS.

Other code has to follow. Every call site in the host command code must now pass a session. Any other fake or production implementation of HOST_io or XFER_io needs the same signature update, and the remaining engine entry points, bXfer_record and bStruct_transfer_core, now take the session too. I still need to look over other test files that build these tables, and at how the production callers obtain the session they pass.

The tests should show that nothing observable moved. For the same scripted fake settings, the existing command tests should produce the same event sequences, wait amounts, fetch, PS-write and PS-read counts, resets, packets, questions and close counts as before. Beyond that, it would help to have a check that the engine hands the callbacks the session it was given. A later fake could record the address it receives and compare it with its own session.